The header declares `ReadAnalysisTrades` with an optional `readFields` parameter, which is more than the API needs. A caller that wants only some fields of the trade rows already has `ForEachAnalysisTrade`. I want `ReadAnalysisTrades` to take just the folder and always return full rows, with the comments updated to match, so the interface stays narrow and clear.

Right now `ReadAnalysisTrades(folder, readFields = nullptr)` wraps `ForEachAnalysisTrade`, passes `readFields` through, and copies each visited row into a vector. The comment that explains `readFields` (dtl field numbers ended by -1, other fields left zero, null reads all) sits above `ReadAnalysisTrades`. A vector of partly zeroed records is easy to misuse once it leaves the call site. Partial reads suit the visitor form better, because there each record is seen and not kept. So I am dropping the parameter from `ReadAnalysisTrades` and having the definition pass `nullptr`. I am also moving the `readFields` comment down to sit with `ForEachAnalysisTrade`, which keeps its signature as it is.

Any caller that passed a field list to `ReadAnalysisTrades` will now fail to compile. I still need to search for such callers and move them to `ForEachAnalysisTrade`, or let them read all fields. A test should confirm that `ReadAnalysisTrades` returns every field filled, in stored order, and returns an empty vector when the table is absent.